The record headers carry long blocks of per-field offset assertions after each struct. They repeat the offsets already written in the trailing comments, clutter every record definition, and must be edited alongside each layout change. Drop them across the record headers, keeping the size check and the offset comments as the documented layout, so the definitions are easier to read and maintain.

Right now each record, such as VideoLossRecord, SnapshotScheduleRecord and ChannelListRecord, has three kinds of layout description. There is the offset comment on every member, a NVR_RECORD_SIZE check, and a run of NVR_FIELD_AT lines. Those lines restate the comment offsets, down to array elements like tri_chn_alarms[1] at 97. The same pattern appears in the POS, alarm and smart-event headers, so I remove it everywhere rather than in one file. The size checks and the kind registrations stay as they are. Where an array holds several fixed-width slots, as with privacy and lines in the other headers, I write each element's offset into the comment so those positions stay documented. In this file, the comment on tri_chn_alarms probably deserves the same look, because its second element's position lived only in the assertion. Afterwards I need to check whether anything still uses NVR_FIELD_AT and whether its definition should go too.

The trade-off is real. A size check catches padding or width changes that alter the total. It does not catch two same-sized fields being swapped, or shifts that cancel out. I accept that, because these layouts change rarely and the comments are the reference. What should pin the layout down is a test that encodes a record and checks bytes at the offsets the comments give. It should cover enable, interval, audio_id and the start of reserved for VideoLossRecord, and count at 256 for ChannelListRecord.